The code that reads tracker answers, both the UDP connect/scrape replies and the bencoded HTTP scrape body, lives inside the session coroutines. The only way to exercise it is through a running session with a socket or HTTP connector. These bytes come from arbitrary trackers, so we want to feed them in directly, from unit tests or a fuzzer, and check what the checker makes of them. Behaviour has to stay exactly as it is today: the same failure texts, the same log lines, and the same health results per infohash.

Right now `UdpTrackerSession::exchange` checks the reply length inline: 16 bytes for a connect, 8 otherwise. It then compares the action and transaction id, logs, and calls `fail`. `run_scrape` checks that the scrape reply is exactly 8 + 12 per infohash and builds the `HealthInfo` list in place. `HttpTrackerSession::process_scrape_response` handles the empty-body, bdecode, "files" and "failure reason" cases the same way. Every one of these decisions sits next to `fail` and `logger_`, and needs session state: `transaction_id_`, `infohash_list_`, `unix_now()`. So nothing can be checked without standing up a session.

I plan to pull the decisions out into free functions that take the raw bytes, plus whatever context they need: the action, the transaction id, the requested infohashes and the current time. They will report rather than throw. The UDP header check returns an optional failure string. The two scrape readers return a small result that holds the health list, an optional failure, and a flag saying whether the failure text came from the tracker itself. That flag matters because the HTTP path logs "Failure as reported by tracker" at info level only in that case. The sessions keep their logging and `fail` calls and become thin wrappers.

I considered driving the existing methods through a fake connector instead, like the `CheckedConnector` already in this file. That still needs a coroutine, a session and a connector for every input, and the UDP side would need a fake socket. That is too heavy for a fuzzer. Making the readers pure and having them return values, not throw `TrackerSessionError`, also keeps exceptions out of the harness.

The edge cases need care. A transaction-id mismatch and an action mismatch both count as "error" and return the UTF-8-checked text after byte 8. That matches today's behaviour, and it is safe because the length check has already passed. In `exchange` I still need to tell a too-short reply apart from an error reply so the original log messages are kept. I will redo the length comparison inside the failure branch. The duplication is small, and it means the function does not need to return a category. For the UDP scrape, seeders are at `offset` and leechers at `offset + 8`; the word in between is skipped, as it is now. For HTTP, infohashes the tracker does not list keep the zero defaults, and extra entries it lists are ignored. A missing "files" with no "failure reason" still fails with an empty string. `release_transaction_id` must still run only after a successful read.

The header also needs the new result type and declarations, with comments stating the contract. In the same round I also plan to expose a REST request reader from the REST manager, so incoming HTTP requests can be fed in the same way. That is separate from the tracker code.

Tests should pin these down:
- the exact failure strings: "invalid response size" versus "invalid message size" for short replies depending on the action, "invalid response size" for a scrape length mismatch, "no response body", and "no valid response" for non-dict or empty-dict bodies;
- error text coming through for a wrong action or wrong id;
- health entries in request order, with `last_check` set to the given time and `self_checked` true;
- unlisted infohashes reading 0/0;
- the `from_tracker` flag being set only when "files" is absent.